The test-video generator can only make flat, tiny-packet pictures with a fixed 440 Hz tone. Each burst of sound goes into its own page right after the picture it was encoded with. Tests need clips that behave like real files: camera-sized picture packets, a chosen tone, and sound pages spanning about a second, the way ffmpeg lays them out. That lets us exercise read-ahead, mixing and timing under realistic conditions.

Today TestVideoSpec carries fps, solid-colour frames, a channel count and a rate. The sound encoder hard-codes 440 Hz and flushes a page after every batch of samples it encodes with a picture. So every sound page sits right beside its picture, and solid colours compress to almost nothing. A test of how far ahead the decoder must read sound can never see a page that covers a second. A load test never sees realistically large packets. I am adding three fields, each with a default that keeps existing callers unchanged. The first is grain, an amplitude of pseudo-random luma noise from a fixed-seed generator so the output stays reproducible. The second is tone. The third is soundPageSeconds, where 0 keeps the page-per-picture behaviour.

In the encoder, flushing becomes conditional. It flushes once the samples written since the last flush reach the page length, and always on the final call with count 0, so no samples are stranded. The page then lands after the picture of its last sample. The pixel plus the grain offset must be clamped to the 0–255 range. A test should pin down that, with one-second pages at 60 fps, the sound handed over before the picture ring fills reaches the lead but not the whole clip.